The screenshot tour of the player only captures the live-channel HUD and the movie HUD at the default window size. We have no pictures of how these overlays look at the smallest supported window size, 480×360, so layout regressions there go unnoticed. Add smallest-size captures of both the live and movie HUDs, and put the window back to its normal size afterwards so the later shots are unchanged. The tour should also run without opening a real video output window, since the page draws no picture yet.

In playerScreens, the tour sets up PlayerTuning by appending engine options for a null audio output and infinite looping, forcing hwdec off, and keeping the HUD up for 30 seconds. It then opens a live channel and shoots "player-live-hud", and opens a movie, focuses play/pause and shoots "player-movie-hud", then opens the speed, audio and subtitle sheets. Every shot is at one size. To cover the small layout, I resize to 480×360 right after each HUD shot and capture it. Then I resize back to 1280×800 before the Escape, Left and sheet steps so those shots keep their usual framing. This assumes 1280×800 is the tour's normal size, which I should confirm where the tour sets its window. Taking the small shot while the HUD is still showing, before Escape hides it, is the point.

For the engine options, appending means whatever the tuning already held stays and our entries are added to it. I would rather assign the whole list and set vo to null alongside ao null and loop-file inf. The page renders no picture yet, so a real video output only adds a window and driver dependence. I leave a comment saying why.

I also switch the movie subtitle to QStringLiteral, since the literal has a non-ASCII middle dot and I want it to come through correctly; I should check what the s() helper does with such text. It is worth verifying that resize lets the layout settle before shot, otherwise the small captures may show a half-relaid HUD. A pause between the two may be needed.